On the parameter form, the transfer buttons do nothing. The batch read and write buttons, the single read and write buttons, and the drive commands 996 to 999 are all empty. Users need these to move parameter values between the form and the drive. Without them the form can only look up and compare values.

In the form's main source file, ReadAllPar, WriteAllPar, ReadSinglePar, WriteSinglePar, Execute996 through Execute999 and WriteAllParClicked are all empty bodies. They sit under a banner saying their work "comes with the transfers, files and dialogs". The files and dialogs part is partly here already, with CallIndexDialog and showDifferentPar. The transfers part is still missing. The real bodies are large: link checks, attribute-driven scaling, the signed-value reread, and a batch write with ordering and pre-checks on P.77, P.295 and the version row. So I am putting them in their own source files and not growing this one. I will split batch write from the rest.

Here I only drop the empty definitions, since keeping them would be duplicate definitions, and narrow the banner to "files and dialogs". The header probably needs new private helpers declared, such as linkReady, readFromDrive and batchWriteBox, and that still needs a check. Tests should run against the simulated drive. They should cover signed values like P.117 reading back negative, special values like P.19 against P.3's plain 655.35, a refusal when P.77 is 1, and the order of writes seen on the wire.